Each test fixture builds its own fake engine, resource manager and sometimes a player or cursor manager. Each one also tears them down by hand in its own order. The transform tests even define a private engine fake just to get controllable sound channels. This setup is duplicated, easy to get wrong, and differs from suite to suite. I want one shared way for a test to ask for resources, a script state, a player or a cursor. Its lifetime and teardown should be handled in one place, and the transform tests should keep working with sound channels they can drive.

Right now `TransformTest` declares a local `ChannelHge` subclass of `FakeHge`. It overrides `Channel_IsPlaying`, `Channel_GetPos` and `Channel_Stop` over a `std::map<HCHANNEL, Channel>` that holds playing, position and a stop count. The fixture then owns a `ChannelHge hge` and a `std::unique_ptr<ResourseManager>` built from "t.res". It needs its own `TearDown` that resets the resources before `ScriptTest::TearDown`, so they are gone before the Lua state goes away. The entity, cursor, hge-resources and animation suites repeat the same pattern with small variations.

The other suites are moving to a shared `GameHarness` started with `Options().Resources(...)`, plus `.Script()`, `.Player()` or `.Cursor()` where needed. I'll move this fixture over too. `SetUp` calls `harness_.Start(GameHarness::Options().Resources("t.res"))` and the sync test reads the animation through `harness_.resources`. The custom `TearDown` and both members go away. The test body still writes `hge.channels[5]` and the log helper still uses `hge.log`. That only compiles if the `hge` reachable from `ScriptTest` is the harness's fake and that fake carries the channel map and overrides. This probably means folding the channel behaviour into the shared `FakeHge` rather than keeping a per-test subclass, and the cursor suite dropping `CursorHge` suggests the same direction. I still need to check that `ScriptTest` exposes `harness_` and `hge` and stops the harness in its teardown.

The ordering is the edge case. Resources must be released before the Lua state and the engine fake, which is now the harness's job. `SyncTransformFollowsItsSound` should keep pinning that the transform follows channel 5 and stops it exactly once when done.